When a trader hedges a runner whose take-profit is partly matched, the hedge first tries to cancel the take-profit. If that cancel is lost without a reply and the exchange still lists the take-profit as live, the hedge has to size its lay without knowing whether the open part will survive. Today only a fully unmatched take-profit is covered for this case.

Wanted: the hedge counts a part-matched take-profit that is still listed live at its whole stake, matched and open, at its own price, and lays only what evens out the rest. If a later cancel goes through, it lays what the cancelled part leaves, so the position ends flat within a cent. If every cancel is lost, it stops after three cancels and shows a red line. A test should pin both outcomes so the book is never over- or under-hedged.

Today AHedgeCancelsAgainABetStillListedLive builds its position inline. It adds a runner, sets up a matched back of 10 at 3.0 with a take-profit at 3.0 of which nothing is matched, and turns the stop off. It then faults cancelOrders with "lose" for a given number of times, clears the fake, optionally scripts listCurrentOrders to answer 503, and asks the ledger to layHedgeAtPrice. Every take-profit in it is fully open. The case that worries me is a take-profit with part matched and part open: when its cancel vanishes and the current orders still list it live, the hedge has to decide what that bet is worth. The sizing code probably needs a look to make sure it counts the matched and open parts together at the take-profit's price, and not just the matched part.

I want a second test on the same setup, so I'll pull it into a fixture helper, hedgeWithCancelsDropped. It takes the selection, the back price, the take-profit price, how much of the take-profit is matched, how many cancels to drop, the hedge price as a string, and the busy flag. The helper uses ASSERT_TRUE, and that only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the assertions. The existing test then becomes one call with 3.0, 3.0, 0 and its own dropped and busyAtFirst values. Its expectations stay as they are.

For the new case I'll use a back of 10 at 2.54 and a take-profit laying 10 at 2.50 with 4 matched, and the trader hedges at 2.52. If the whole take-profit is counted, winning leaves 15.4 − 15 = 0.4 and losing leaves −10 + 10 = 0. The lay S at 2.52 that evens these out gives 0.4 − 1.52S = S, so S is about 0.159, which should be placed as 0.15. If the open 6 is cancelled later, the 4 matched and the 0.15 already laid leave 9.172 on a win and −5.85 on a loss. That needs 5.96 more, and the book ends flat within a cent. These two stakes are what the test should pin.

There are two cases. In the first, one cancel is dropped, so the second cancel goes through. That gives two cancels sent and lays of 0.15 then 5.96. In the second, five cancels are dropped, which is more than the duty will try. The hedge then sends three cancels, lays only 0.15, leaves the take-profit EXECUTABLE, and writes exactly one red line containing "could not cancel", the bet id and "still lists". To get the later lays to happen, the test runs three turns. Each turn advances vornClock by 2, calls retryCloseDuties, and waits for the automation and order threads to go idle.

The test then reads every place body. Each must be a LAY at "2.52", and their sizes, in order, must equal the expected list. For the single-lay case it also checks the take-profit status and the red line. For both cases it checks the cancel count and clears the fake's faults before the next case. The selections start at 820 so they can't collide with the 790 series in the existing test.

Besides the test, the hedge's sizing code may need to change so it counts a live-listed partial take-profit at its full stake. It may also need to size the follow-up lay from only the part that was actually cancelled. I'll check that code against these numbers before relying on the test.